Nodes in the YAML document tree take 32 bytes each, so large documents use more memory than they need to. A node should shrink to 24 bytes, with reading behaviour unchanged. Aliases must still resolve to their anchors, written tags must still be reported, and line numbers must still be kept. The reader tests need to follow the reworked node interface.

Today a node stores a data pointer, a 32-bit size, a tag pointer, and separate public fields for `target` and `tagged` next to kind, style and line. That layout is what makes the record 32 bytes. To reach 24 bytes I pack kind, style and line into one 32-bit word. The size becomes 31 bits, with the top bit used as the tagged flag. An alias has no use for a length, so its target goes in the length slot, and its anchor name is stored with a trailing NUL so the name can still be read. Because of this, `target` and `tagged` can no longer be plain fields. They become the accessors `target()` and `tagged()`, and the reader sets them through `SetTagged()` and `SetAlias()`. `kMaxNodeSize` shrinks to 2^31−1, and line numbers are now checked against their own `kMaxLine` limit.

In this test file, `v.tagged` becomes `v.tagged()` and every `.target` becomes `.target()`. The unmarshaller call sites need the same edit. The existing assertions already cover the important cases: an alias pointing back to its own anchor, a later anchor of the same name taking over for later aliases, and the tag flag for each scalar. A node test should also check that setting the tagged flag leaves the size alone, and that setting a value leaves the flag alone.